The serial configuration dialog accepts any custom baud rate made of digits that is not all zeros. That includes values far beyond what the serial port can take. QSerialPort receives the rate as a signed 32-bit number, so a large value reaches the port as a negative or otherwise wrong rate instead of being refused. The dialog should refuse any rate above the largest value the port can represent. A value that cannot be represented should never reach the port, just as a rate of zero is already rejected.

Today the baud combo box uses a plain QRegularExpressionValidator with a pattern that only demands digits with at least one non-zero digit. It puts no limit on size. on_okButton_clicked then calls toUInt() on the text and rejects only zero. Text above 2^31 - 1 but within uint range passes straight through. QSerialPort takes the rate as a signed 32-bit value, so such a rate turns negative on the way. Text that overflows uint converts to 0 and happens to be caught as "zero", but that is luck rather than intent. The command-line --baud parsing probably has the same gap.

I want the limit in one place, kMaxBaudRate in the comcfg header, set to 2147483647u. The dialog and the command-line parser can both compare against it. In the dialog, swapping the regex for a tighter digit-count pattern would still let ten-digit values above the limit slip through. So I subclass QRegularExpressionValidator. I keep the existing pattern and, once the regex says Acceptable, parse with toULongLong and return Invalid when the value is above the limit. Intermediate states pass through unchanged so typing still works. Parsing as 64-bit keeps inputs just past uint range from wrapping.

As a second guard, on_okButton_clicked treats anything above kMaxBaudRate as 0, so it lands in the existing error box. The command-line check adds the same bound, and its message now names the allowed range. A test should show that 2147483647 is accepted and that 2147483648 and 4294967295 are rejected, both by the validator and by --baud.